The output strips' per-output records, meaning the on state, selection and member masks, are kept inside the output dialog. The view also routes strip messages itself. Strip state and handling should live in one place that the output page and the view both defer to. That way a hidden-level change that turns an output on still updates the shared strip record.

Right now OnHiddenLevel sets the gain. If the output is off, it turns it on and writes `on = 1` into the dialog's own m_StripRec for g_nCurOutput. The same array is built in the constructor, which sets up the masks, and it is read in SelectOutput and written in ToggleLRLink. With the strip records moving behind m_pStrips, this dialog-local array goes away. Every writer has to reach the record through the strips object instead. Otherwise the on flag silently diverges from what the strips display.

m_pStrips may not be set yet when a message arrives, so I guard the write with a null check rather than assert. The model update through SetOn still happens either way. I also add the include for the strip logic header. A test should check two things. First, when the strips object is present, raising the hidden level on a muted output sets its record's on flag to 1. Second, when no strips object is attached, the same call still updates the output and does not crash.